When a sharded layout's AddVectors fails, the other shards' parts are put back, but a shard that fails partway through its own share keeps what it already took. A shard takes its plain vectors in one call and its vectors with metadata in a second. If the second call fails, the plain ones stay, and any vector they replaced is lost. A failed batch should leave nothing on any shard, and replaced vectors should get their old versions back.

Today compensation is per call. When a shard's own call fails, only that call is undone. The shards that succeeded get their parts put back. So a shard whose metadata part fails (here because the fake shard supports no metadata ingest, giving ErrShardMetadataUnsupported) keeps the plain part it added just before. The existing test AShardWhoseMetadataPartFailsKeepsItsPlainPart pins that as a documented limit. It is a poor limit. The caller gets an error and reasonably assumes the batch had no effect, yet some IDs are present. Worse, if the plain part overwrote existing vectors, their previous values are gone. The fix is to treat a shard's two calls as one unit for compensation. When the metadata call fails, the plain call of that same shard is rolled back the way other shards' parts already are. IDs it added are deleted, and IDs it replaced are restored to what was captured before the write. I prefer this to splitting the batch into two phases across all shards, because the existing put-back path already knows how to restore replaced values.

The test gets renamed to say the plain part is put back. I add a pre-existing ID "kept" on shard 0 with value 9, using the fake's replace mode so the batch overwrites it with 8. After the failure, "plain" must be absent and "kept" must read 9 again. "tagged" must be absent on shard 0, and shard 1's "other" must be absent too.